The per-recipe history index only records which contents are kept inline in the log, not where they are. A hit therefore tells the store that a content exists, but it probably still has to search the log to reach the line that keeps it, so the cost grows with the log. The index should also say where each content sits, so that reusing a kept content stays cheap. It must remain a hint and never be trusted: older indexes, wrong or damaged entries, and a missing index must never lose a content. At worst they should cost a second copy.

Today `IndexNames` reads the `.idx` file in 16384-byte blocks and uses `memmem` to look for the first 16 digits of the hash. It carries the last `kIndexDigits - 1` bytes into the next block and returns a bool. It matches the digits anywhere, not only at the start of a line. `NoteKept(log, version)` records digits only, so whatever follows a hit has nothing to say where in the log the content is.

I want each index line to read as the digits, a space, then the byte offset of the log line that keeps the content. `AppendVersion` already calls `ReadEnd`. If `ReadTail` reports the log's size into `LogEnd`, that size is the offset for an append. `WriteWhole` has to report where the line lands once the stump is cut off. The lookup then returns every offset listed for the hash, and each candidate line is checked to hold the content inline and intact before it is reused. The index is never flushed, so an offset can be stale. Trusting it would risk pointing at the wrong bytes, which is why verifying each candidate, with the search as the fallback, is right. I keep the block-at-a-time reading rather than reading the whole index, because a long index held whole on every change costs page faults.

Parsing gets harder. A line can span two blocks, so I carry the unfinished tail of a line, but only up to `kLongestEntry`, since a longer line is no entry. A match counts only at the start of a line. The offset must end in a newline and is bounded by `kLargestLog`, so it cannot overflow. A line without an offset yields `kNoOffset`, which still means "kept somewhere". The header's layout comment and `NoteKept`'s signature change with this.

The test restores version 2 after overwriting the index in several ways: as written, with offsets stripped, with offsets all 0, with offsets far past the log, and with a junk entry appended. In each of these no new content may be kept. With no index at all, exactly one new copy is expected. Every restore must still match version 2 byte for byte.